Text rendering currently lets cairo open each font file by itself, mapping it separately from how the rest of the toolkit reads fonts. We want text faces to come from font files the toolkit opens, and keep the user's rendering settings such as hinting and antialiasing. A failed fontconfig preparation should also be reported as an error instead of going unchecked.

ScaledFont builds each cairo face from FcFontRenderPrepare's merged pattern via cairo_ft_font_face_create_for_pattern. That pattern only names a file and index, so cairo maps the file itself. It also never checks whether FcFontRenderPrepare returned null. I still want the prepared pattern, because it carries the user's hinting and antialiasing merged from list.request. So I keep it and attach an FT_Face we opened, under FC_FT_FACE, which cairo uses instead of the file. I read FC_INDEX (default 0) and FC_FILE, call OpenFontFile, and clear any existing FC_FT_FACE before adding ours. A null prepared pattern now throws std::bad_alloc, with <new> included for it. fcfreetype.h supplies FcPatternAddFTFace. I expect font_file.h pulls in the FreeType headers, since FT_TRUETYPE_TABLES_H is still used.

If the pattern has no file, or OpenFontFile fails, I leave the pattern alone and cairo opens the file as before. I still need to check who owns the opened FT_Face and that it outlives the cairo font face. A test should render from a file-backed face, cover the fallback when opening fails, and confirm the rendering settings survive.